Tests and the fuzz harness still decide how a run behaves by poking the form's check boxes: chkNoPX for running without the transmitter and chk1Step for step mode. They then derive the run options from the form through chosenRunOptions. These choices belong to the scheduler, not to a UI form. Tests should set them on the scheduler and take the run options from it, so the scheduler stays the single owner of that state.

Today the schedule tests set ctx().form.chkNoPX = true before starting the scheduler or making a manual run, and they build options with chosenRunOptions(ctx().form). In schedulerRuns and manualRunKeepsThePendingSecond that means the test drives the "no unit" choice through the form, while the scheduler keeps its own view of the state. If the scheduler now holds the "without unit" and step-by-step choices, the tests have to go through Scheduler::of(ctx()). They use setWithoutUnit(true) and pass Scheduler::of(ctx()).runOptions() to manualRun. Otherwise a test would set a field that the run no longer reads.

The same swap is needed wherever these flags are touched. The fuzz harness sets the flag, and it also checks afterwards that the flag is still set after checkList; that check now reads withoutUnit(). The execution end-to-end tests need the swap too, including the step mode case through setStepByStep, and so do the notice tests. The assertions stay the same. The manual run still writes one log line, and the scheduler re-arms to RESERV from the clock rather than waiting a full minute. So a pass confirms that the scheduler-held choice feeds the run exactly as the form flag did. I should probably check that nothing else still reads the form flags, and whether chosenRunOptions has callers left.